When the real-time clock's thread wakes late, or the foreground holds the CPU past several timer edges, those ticks collapse into a single IRQ0. Programs that count ticks then drift. Every tick that fell due should run, in order, on both clocks. How late the ticks came should be reported the same way on both clocks.

Right now the PIT header only gives take_edges(now). It returns how many edges fell in (last call, now] and marks them all consumed. VirtualClock::step_to raises IRQ0 once if that count is above zero, so a backlog of edges becomes one request. The real-time clock does the same and only counts the extra edges as missed. To run ticks one by one, the delivery code needs the time of each due edge, so it can judge lateness and catch-up per edge. Then it takes just that edge before running the routine. So I'm adding oldest_due_edge(now), which returns the time of the oldest edge at or before now that hasn't been consumed, or -1 if there is none. It uses edges_until and edge_time. A matching take_oldest_edge() bumps edges_taken_ by one.

Lateness is measured against the tick period. A quarter period, capped at 100 us, counts as late. So I also expose period_ns() as edge_time(1) minus load_ns_.

A reload changes the edge timeline. The generation counter probably lets the delivery code notice that partway through a backlog, though that needs a check. take_edges stays, since the case where interrupts are disabled keeps the 8259's single held request.

Tests should check that oldest_due_edge returns -1 when nothing is due and the right edge times in order as edges are taken one by one. They should also check that two edges due at once give two ticks, with the second counted as caught up.